Pressing undo while an anchor drag is still held leaves the drag running. The moves and release that follow keep changing the anchor and can wipe out what was just undone. Undo should end the drag. Later moves should change nothing, the state should return to where it stood before the edits, and redo should stay available.

As far as I can tell, a Ctrl+left drag on the canvas moves the frame anchor on every mouse move. The drag state lives in the canvas, while undo runs from the window's action. Nothing probably tells the canvas that undo has run. So the next move still counts from the drag's press point and writes an anchor onto the restored frame. That probably records a fresh step, which would also clear the redo history. I want undo to end any drag in progress, so that the rest of the gesture, including the release, is ignored. I could grey out undo during a drag instead, but that refuses an explicit request from the user and is less clear.

For the test I start from the shared fixture. I nudge the anchor with the Up key, then Ctrl-press, move, trigger undo, move further and release. Steps that follow each other merge, as stepsMerge shows, so the key nudge and the drag probably form one step. After a single undo, compareState against the starting State should then hold. The test should also pin that redoAction is still enabled, since this proves the late move and release recorded no new step.